Counting the positions of a survey file into tiles is slow. Every tile a track enters gets a full grid of counts that must be zeroed, and every tile that is pushed out or flushed hands over its whole grid, even though a track usually crosses only a few cells of each tile. A track that wanders over more tiles than stay in memory makes this worse, because tiles are pushed out and reloaded over and over. Counting should cost in proportion to the positions read, not the tiles touched, and memory should stay bounded for long files. The totals per cell must stay exactly the same.

Today the accumulator keeps a small set of dense tiles, sixteen by default, each a vector of noCells × noCells counters. countsOf scans the slots for the tile, takes an unused one, grows the set up to m_residentTiles, or evicts the least recently used slot by sending its whole grid to the sink and zeroing it. add caches the last tile's counts pointer and increments a cell. flush sends every slot in use and zeroes it. So each tile entered costs touching and zeroing a full grid, and each exit costs a full grid through the sink, which then adds the grid element by element into its own buffer. A track crossing many tiles keeps evicting and refilling. The expensive part is memory touched, not counting.

My plan is to stop counting in the accumulator at all. add appends each position's cell offset within its tile, (row << m_tileShift) + column, to a flat m_cells vector in file order. Whenever the tile differs from the last one, or nothing has been recorded yet, it pushes a Run holding the tile's slot and the offset where the run starts. slotOf gives each distinct tile a dense number through a map from TileIndex to slot, and records the tile in m_tiles in first-seen order. The sink then gets a TileCells, a pointer and a count, holding one entry per position. PendingTiles::add already holds a full buffer for the tile, so it increments buffer[cell] for each entry. That does the counting exactly once, in memory that is already in use.

flush has to bring the runs of each tile together, because a track can leave a tile and come back. I use a counting sort: sum the run lengths per slot into m_starts shifted by one, take the prefix sum, memcpy each run to its slot's cursor in m_gathered, then walk the slots. After copying, each cursor has moved to the end of its tile, which is where the next tile begins, so one running begin is enough to cut the tiles apart. A run's end is the next run's begin, or m_cells.size() for the last run. Afterwards discard clears cells, runs, tiles and the map. The buffers keep their capacity, and the constructor reserves m_maxPositions for cells and runs without touching those pages.

Memory is bounded by positions rather than by resident tiles. The constructor now takes maxPositions, clamped to at least 1 the way residentTiles was, and add flushes as soon as m_cells reaches it or m_tiles reaches kMaxTiles. Because a flush clears m_runs, the next add sees an empty run list and starts a fresh run even for the same tile, so the cached m_lastTile can't go stale. The sink contract stays the same: a tile can reach the sink more than once and its counts add up. Offsets fit in uint32 since they are below noCells², and run begins fit because positions are capped by a uint32 bound.

Anything else that implements the sink or builds the accumulator with a resident-tile count still needs a look, since the Sink signature and the meaning of the last constructor argument both change. TileCounts stays as the dense type that the readers and writers use. A flush with nothing recorded only discards, so empty files send nothing.

Tests should check that the counts rebuilt from the sink match a dense count for tracks that re-enter tiles, for negative cell coordinates, and across a forced flush when maxPositions is small, including a bound of 1. They should check that one flush hands each tile to the sink exactly once, that a tile which is not re-entered keeps its positions in file order, and that discard drops everything so the next flush sends nothing.